The input reader accepts fault and medium parameters that later make the computation produce no usable numbers. A sub-fault's corner frequency, high cut and its exponent can cancel the source spectrum over the whole frequency grid, or make it overflow. Velocities, Q factors or coordinates far out of range can also make the wave response infinite. The run then goes on and fails quietly or outputs NaN. These inputs should instead be rejected while the data is read, with a message naming the record and the values at fault.

Today `indat` calls `set_up_fault` and moves straight on to `stochastic_source`. Later it checks observation points only for sitting on a sub-fault centre, where the Green function is singular. Nothing checks whether each sub-fault's moment-rate spectrum can be scaled to its target. The scaling divides by a sum over the frequency grid. If `fc`, `fmax` and `pfmax` drive that sum to zero, or make it overflow, the moment rate becomes infinite or NaN. In the same way, extreme vp, vs, qp, fp, qs, fs or distances can overflow the response, and nothing notices.

After `set_up_fault`, I loop over k from 1 to `c.nf` and compute the spectrum sum over `m.freq` with a helper. I reject unless the sum is positive and finite, so zero, negative, NaN and infinity are all caught by the one test. The message gives the record via `in.row_record(k)` and the band from `m.freq.dom / pi2` to `nom * dom / pi2` Hz. For the wave check, I search for the first observation point and sub-fault whose waves are not finite. I do it after the point loop, so the singular-centre rejection still reports first. I point the user to record 8 and the coordinates. Checking the real computed quantities is better than guessing bounds for each parameter, which would reject valid models or miss some combinations.

The helpers go in a new header, `input/finite_checks.h`. `std::isfinite` needs `<cmath>`, which may come through an include already. Tests should cover a high cut that removes the whole grid, an overflowing `pfmax`, an extreme Q or distance, and a normal model that still passes.